Several UI test suites that drive the data windows as a user would, including the parameter-window tests, the surface-parameter tests and the VEK_MAT tests, each carry their own copy of the same setup and teardown. Each copy builds the main window, installs the window registry, creates the views, wires the scripted dialogs and main window into the program's services, and then tears it all down and checks the dialogs. They also copy small helpers for opening windows, choosing combo entries, typing and saving screenshots. The copies have started to drift apart. This setup should live in one shared place, so every suite starts and stops the program in the same way.

Today ParamWindows derives straight from ::testing::Test. In SetUp it makes the State and vek_AMain, calls registry.set_main_window and install_window_registry, builds ProgramViews on the MDI area, calls register_drawing_windows, and fills st->services with the dialogs, main window and views. Its TearDown verifies the dialogs, unloads the windows, clears services, resets views and main, and uninstalls the registry. It also defines open<W>, choose and save_shot, plus the members for the temp dir, state, dialogs, registry, main window and views. VekMat and SurfaceParamWindows repeat nearly all of this with small differences. SurfaceParamWindows does not register drawing windows, and it saves a given widget rather than the main window.

I'll move this into a shared header under support/ that defines a fixture base class. It keeps the ordering each suite needs. The test fills `st` first, then starts the program, then installs its own windows (install_editor_windows here), then resizes, shows and settles. Because each suite installs different windows between start and show, one combined SetUp would not fit. So the base offers two calls, start_program and show_program, with the window size passed in. `st` is created in its member initializer, so a derived SetUp can write st->title_shown and call set_default_data before starting. The drawing-window registration becomes a flag so the surface suite can skip it. save_shot gets a widget overload and a main-window one, which covers both existing usages. The shared TearDown also clears the registry's main window before the main window is destroyed, so the registry is not left holding a pointer to a deleted window.

In this file, ParamWindows keeps only its own SetUp body, the data-menus helper and fill. Its open, choose and save_shot match the base versions, so it can drop them. Its calls to save_shot(name) still work through the main-window overload. The surface suite keeps its own open, which first checks that the menu item is enabled, and that shadows the base version.

No new tests are needed. The existing ParamWindows tests should behave exactly as before, including the dialog verification at teardown and the 1100 by 800 window size. That makes them the check that the refactor changes nothing.